Setting or creating a user's password on the server engine puts the password in the statement text the server receives, where other sessions and superusers can read it. Password writes should send their values separately from the statement text, with errors and duplicate accounts reported as before.

Today the password writes go through Database::execute or Database::executeUnlessDuplicate. Qt's server driver writes the bound values into the EXECUTE text it sends, so the password is part of the query. I cannot change how the driver works. Instead I want a Database entry point that asks the dialect to send the statement over libpq with the values as protocol parameters. The dialect returns nothing, with no error, where binding already keeps values out of the text, as with SQLite. In that case the call simply falls back to execute().

Because this path skips execute(), it has to repeat what execute() does around the send. It must check for control characters before sending and reconnect when broken_ is set. A server refusal has to go through fail(), so the usual DbError kinds still apply. The user table's insert and password update then need to use this path. insertUnlessTaken has to detect duplicates from isUniqueViolation. A test should record current_query() from a trigger on T_USER and check that the password never appears in it.